The page's entry points for the frequency field and the base-height field each repeat the same block. That block clears the shared answer buffer, writes the physics panel of the last completed solve, or writes "null" before any solve has run, and returns the result. Elsewhere, the wire-gauge JSON member is written out by hand in two places. Each of these should be written once so the copies cannot drift apart. The outputs must stay exactly the same, and the dialog-state code should be reformatted along the way.

PageFrequency and PageBaseHeight both store their text argument in a global (frequencyText or baseHeightText). Each then clears `answer`. If `solvedOnce` is set, it calls AppendPhysicsPanel to fill `answer`; otherwise it sets it to "null". Finally it returns `answer.c_str()`. The two bodies are identical after the assignment. Any later change to the panel answer, such as a different null spelling or an added member, would have to be made twice. I'll move that tail into one file-local helper, PanelAnswer, with a comment saying it returns the last completed solve's panel with the fields as they are now, or null. Both entry points will return its result. The helper is not exported, so it doesn't need EMSCRIPTEN_KEEPALIVE. It writes into the same static `answer` string, so the returned pointer stays valid exactly as long as it does today, which is until the next call that reuses `answer`. The order matters: each entry point must assign its text before calling the helper, because AppendPhysicsPanel reads those globals.

The same kind of duplication exists for "wire_gauge". The design answer and AppendReferenceMember both write the key, then either the gauge integer when `byGauge` is true or null. I'll pull that into AppendWireGauge, declare it in the reference-format header, and include that header in the design code. The call replaces the inline block at the same position in both places, so key order and the bytes emitted stay the same.

SaveDialog's initializer and loop only get reflowed to the formatter's style, along with some comment rewrapping elsewhere. None of this changes behaviour. Existing tests should keep passing unchanged. They should pin down that both page calls return "null" before a solve and the full panel after one, and that "wire_gauge" is an integer for gauge wires and null for wires given by diameter.